The backup hand-off that packs a finished backup into a ZIP beside it still has gaps. If another run of the job puts its archive at the same name while this pass is packing, that archive must be left whole, and the backup must stay where it is. A backup larger than a ZIP can hold, or an archive that already has an entry with the backup's name, must be reported in the job's own Portuguese words, with nothing written and no library text in the message. A run killed mid-pack must not leave temporary archives behind forever. A later run should clean up what dead runs left, without touching a live run's work or other programs' files.

The hand-off pass takes a `.bak`, has the archive writer build the ZIP in a temporary folder, and moves the result into place as `Backup.zip` before trashing the backup. The existing tests cover names that are not regular files, which are refused before packing. They do not cover a race at commit time, the archive writer's own limits, or what a killed run leaves behind. I want each of these pinned down as behaviour of `app::hand_off_backup`, because a scheduler runs this job unattended and two runs can overlap.

For the race, the writer's `OnTmpFileMoveBegin` hook fires just before the temporary file is moved into place. In that hook I write another file at the archive's name. The commit must then refuse rather than replace. The returned line must say the backup stays ("o arquivo de backup fica onde está") and must never claim anything was "removido". The other file's content must be untouched, the backup's bytes unchanged, the temporary folder empty, and nothing in the trash. This makes the pass remove only a file it wrote itself, never the file that sits at the name now.

The archive writer has limits the job must translate. A ZIP here holds up to 4294967295 bytes. A sparse file of exactly 2^32 bytes tests the boundary cheaply, because the pass must check the size before reading anything. I pin the full message, since it is a fixed sentence naming the path and both byte counts. The second limit is appending to an existing archive that already has an entry of the backup's name. I produce it by packing once, then writing a newer backup of the same name. The pass must not replace the entry. The message must be the Portuguese one, and the library's raw "Required event" text must not leak through. The archive bytes must compare equal to before, and the newer backup must stay as it was.

The harder part is a run killed where no clean-up code runs, for example by SIGKILL or power loss, so its temporary archive stays behind. The approach I'm taking is for each run to write inside its own subfolder named with a `tamblero-backup-` prefix, holding a lock on that folder for as long as it lives. A later run can then sweep sibling folders with that prefix that it can lock, since nobody holds them, and skip the busy ones. I considered deleting stale `arc*.tmp` files by age or by pattern in the bare temp folder. That would hit other programs' files and live runs on slow disks, so the sweep stays confined to our own prefixed folders. The lock uses flock on the folder itself, so it creates no file and dies with its holder. The new `os::FolderLock` reports locked, busy or missing accordingly.

For the test I set up a dead folder with half an archive, a live folder locked through `os::FolderLock`, and a loose `arc5555555555.tmp` belonging to another program. I capture the temporary path from the hook to check it lives under a `tamblero-backup-` folder. After a successful pass, only the live folder and the loose file may remain, and the live archive's content must be intact. This also pins that the run removes its own folder, not just its archive.

Alongside this, the job's exit status for a failed packing step becomes 4, and the integration tests change accordingly. The temporary folder can be a bind mount of the backups' file system, so a rename may fail even on the same device, and a copy fallback has to keep the temp folder empty. The sync-behind helper must report the first error it met through `settle()`, so a failed flush is not mistaken for success.